Every command completed on the caller's thread while nothing is queued or running still pays for the hand-off machinery: a slot from the accepted pool and a mutex round-trip in the worker on each call. That idle fast path should carry as little per-command cost as possible.

Today Submit copies the host's record into `checked`, takes a slot with `accepted_.Take`, and only then lets `Start` ask `RunsHere`. Even when the caller's thread will run the command itself, it consumes a slot, and the call can be refused with SS_ERR if none is free. `Worker::Borrow` and `Resume` also both lock `mutex_` on every such command. I want `Submit` to decide `RunsHere` first and run the request from an `Accepted` on its own stack, through a new `RunHere` declared beside `Run`. That `RunHere` performs the request, copies the results and publishes the status. `Start` then handles only requests that do not run through `RunHere`.

This only works if the executor never returns kHeld for such a request, because the copy ends with the call. I document that on `CallerWhenIdle` and on `Executor::Perform`. An abort during the run finds the request neither queued nor kept, and it answers as it does for a running one. The worker side makes `running_`, `queued_` and `stopping_` atomic. `Borrow` and the loop both claim `running_` by compare-exchange, and `Borrow` rechecks the queue after its claim so that a request queued meanwhile goes first. `Resume` locks only to notify. Tests should cover a command finished on the caller's thread while a worker exists, an abort landing during that run, and a push that races a borrow.